The "quillmark" progress bar redraws far too often during long operations. It redraws whenever its text changes, and with a duration set the line includes a "5/10" value count that changes on nearly every step. The bar should redraw only when what it visibly shows changes, so it no longer floods the terminal.

Today line() produces "quillmark: [#####     ] 50% 5/10 text" while a duration is set. The monitor redraws in place, with a carriage return, whenever that text changes. Because the raw value/duration pair is part of the line, every increment of the value is a new line and so a redraw, even when the bar and percentage are unchanged. On an operation with a large duration that means as many redraws as steps. Throttling by time would also work, but it would make drawCount nondeterministic in tests. Dropping the count from the duration form keeps the redraw rule purely content-based. The percentage then takes at most 101 distinct values, 0 through 100, so apart from text changes the line changes at most 101 times per operation.

The no-duration form still shows the value, "quillmark: 5 text", because it has nothing else to show. The header comment should say the bar redraws when its line changes, not its text. The line() formatting and its doc comment need updating. Any existing tests that expect the "5/10" form will probably need adjusting. A test should set a large duration, step the value across it, and check that drawCount stays at 101 or fewer. It should also check that a text change with an unchanged percentage still redraws.